The new e-recipe mail window has to ask for the mail account password when the keyring can't supply it in time. The prompts helper, which handles all message boxes and file dialogs and can be scripted in tests, has no way to ask for a masked password. We need one that reports cancellation and that tests can answer from a queue.

The Prompts class already sends every message box and file dialog through one place. In scripted mode it takes answers from queues of Answer values and file names, records each question in m_shown, and counts questions that come in while the queue is empty in m_unexpected. FrmERecept, which sends through SmtpClient, needs a password whenever MailPassword's keyring lookup fails or times out, or after loginRefused has dropped the stored one. Opening a QInputDialog directly from the form would skip the scripting, so tests would block on a real dialog. I'm adding a password method that returns std::optional<QString>. An empty result means the user cancelled, and an empty string stays a valid typed answer.

The scripted side gets its own queue, m_passwords, holding optionals so a test can queue a cancel, plus pendingPasswords so a test can check the queue was used up. The live side is a password-echo QInputDialog with "Avbryt" as the cancel label. Tests should cover three cases: a queued password comes back as given, a queued cancel comes back empty, and a question asked with an empty queue raises m_unexpected and gives no password.